After the app goes quiet and runs its "rest" step, it drops its caches and trims the heap. Much of the freed memory still stays resident, though. Small blocks that sit in each thread's own allocator cache keep their pages from being trimmed, and that cache belongs both to the thread that drops the memos and to the idle pool threads that served earlier commands. The wanted outcome is that resting actually gives that memory back to the system.

Today the rest hook submits one job to the task pool. On a task-pool worker it releases the caches, packs the readers' answers, forgets idea themes and inbox words, and then calls malloc_trim(0). Up to seven of each size under 1 KiB of the small blocks that job frees can land in that worker's glibc tcache. The other pool threads still hold their own caches from the commands they ran. A cached block pins its page, and the trim cannot reclaim a pinned page. The fix is to end the threads that hold the caches before trimming. I run the dropping work on a fresh std::thread and join it, so its cache is released when it exits. Then I call state.runtime->end_idle_threads() and trim only after that.

I cannot run the rest on a pool thread. end_idle_threads must not be called from one, so I detach a plain thread for it. If creating that thread throws system_error, nothing is trimmed this time. If the inner thread cannot start, the work runs inline. This needs runtime support. The task pool moves off asio onto the growing BlockingPool with a blocking flag, so that on_pool_thread stays accurate. Pool threads become joinable, and end_idle_threads waits until they have actually exited. A test should check that end_idle_threads returns only after the idle threads are joined. It should also check that a later submit starts a new thread and that jobs still queued are taken.